In three-phase runs the mass-conservation options (cooldown, forced and improved) still treat each cell as gas plus a single liquid. A correction sets the oil to everything the gas does not fill, while the water fraction stays as it was. The fractions then no longer add up to one, and the mixture density drops the water. The forced option also balances the component against an inventory and end flows that ignore the water. I want these options to leave the water as the solution produced it and to correct only the gas-oil split. Three-phase mass then stays consistent, and two-phase runs behave as before.

Today `new_mixture_density` always uses the two-phase formula, ALP·ROV + (1 − ALP)·ROL. `RESOLVE_MIXTURE` solves for a void fraction from that density, clamps it to [0, 1], and writes ARL = (1 − alpha)·ROL and ROM = ARL + ARV. It never looks at `PHASE3`. In a three-phase cell the oil therefore takes all of 1 − alpha while OILALP and ARW stay unchanged, so gas, oil and water no longer sum to one. ROM also loses the water. `MASS_IMPROVED` repeats the same pattern inline: alp = (ROL − M/VOL)/den and liquid = 1 − alp. `MASS_FORCED` sums cell masses with the water-blind density and builds the step's end flows from gas and liquid only. The local `new_mass` already handles water, so the cooldown's target is three-phase aware, but the cell update it drives is not.

The fix I want keeps the water exactly where the solution left it and lets the gas and the oil share the remaining room. In a three-phase cell that room is ALP(2) + OILALP(2), and in two-phase it is 1. I will make `new_mixture_density` take a `three_phase` flag and count the water at ROWAT, reusing the formula `new_mass` already has, and then derive `new_mass` from it. For `RESOLVE_MIXTURE` the condition is that alpha'·ROV + (room − alpha')·ROL + (1 − room)·ROWAT equals f·rho. That gives a numerator of room·ROL + (1 − room)·ROWAT − f·rho over the same denominator ROL − ROV. Alpha is clamped to [0, max(room, 0)], and oil becomes max(room − alpha, 0). The writes to ALP, ARL, ARV, ROM and OILALP go into one helper for `RESOLVE_MIXTURE`, with ROM picking up ARW(2). An alternative would be to scale all three phases by the correction factor. I reject it because it changes the water volume the solution computed and breaks the sum-to-one invariant in a different way.

The edge cases are as follows. The clamp passes NaN through, so the finiteness check stays. A slightly negative room from round-off must not produce a negative upper bound or negative oil, which is why both go through max(·, 0). If either partial density is not finite, the cell is left untouched. For two-phase runs, or cells without `PHASE3`, every path must reduce to the current arithmetic.

In `MASS_FORCED` the target is CMASS + FLOWDT + D. The initial inventory will now count water at its own density, and the accumulated end flows probably do too. So D must add the water through each end face, using a donor chosen by the sign of VW(2) with the record's ARW_NEW on the neighbour side. A face without `PHASE3`, or a BD record too short to hold ARW_NEW, contributes zero. When the option copies the new level into the old one for corrected cells, OILALP must be carried along as well, or the next step starts from mismatched fractions. `MASS_COOLDOWN` only needs to pass its flag through.

Beyond this file, the initial CMASS computation has to count water, along with the test that checks it. In the post-processing of cells I also want to stop re-running the option once per cell in three-phase cooldown and forced modes. One pass after the first cell's statistics should be enough, and the repeated pass costs grows with the square of the cell count. The existing tests that call `new_mixture_density` need the explicit `false`.

The tests should build three-phase cells with known gas, oil and water fractions. Then, for each option, they should check four things: ARW and the water fraction are unchanged; ALP + OILALP + water still equals one; the component's three-phase mass lands on the intended target, with water included in the target; and liquid-filled or gas-filled cells outside the adjustable set keep their state. In the forced case they should also confirm that the old level, OILALP included, equals the new one.